The export dialog Form5 builds its widgets by hand. It creates each group box, list, line edit, check box and radio button with `new` and then sets the object name on its own line, and it carries a private helper for radio buttons. The other dialogs are moving to shared platform construction helpers, so this form is now the odd one out, with repeated boilerplate and a duplicate helper. It should be brought in line with the shared helpers so that widget setup looks the same across forms. The window must look and behave exactly as before.

Form5 sets up its layout the long way. It makes a QVBoxLayout on the window and a QHBoxLayout for the top row, then adds the row to the main layout. It creates the frames Frame5, Frame6, Frame3 and Frame9 as QGroupBox with a title, then sets the object name. The lists List1 and List2, the five Text1(n) fields, Text3(1), Text3(2) and Check1 follow the same two-step pattern. An anonymous-namespace helper, neueOption, exists only to make named radio buttons. Most labels already go through platform::neuesLabel, so this form already half uses the shared approach.

The other forms I'm touching (Spielbauer, Form32, Form42) now use platform::neueWahl, neuerRahmen, neueListe, neuesFeld, neuesKaestchen, neueSpalte and spaltenFenster. Form5 should use the same calls so that one style holds everywhere. That also lets me delete neueOption, which duplicates what neueWahl does. I'll use the platform helpers directly. I won't add another local wrapper, because keeping one local helper is the kind of drift this cleanup is meant to remove.

The object names have to come through the conversion unchanged, for example "Option1(1)", "Frame9" and "Text1(%1)" built with arg(i + 2), because lookups or styling probably rely on them. The same goes for the parents. Frame5 and Frame6 stay children of the window, and their lists stay children of their frames. The Text fields and Check1 stay under frame9_. For the Text1 boxes the starting text moves to the third argument of neuesFeld. I need to check that the argument order is parent, name, text, as the Form32 and Spielbauer calls suggest. The alignment, max length and tooltip calls after construction stay as they are. Text3(1) and Text3(2) are still created empty and filled in the existing loop afterwards. Check1 still gets no caption, because its text lives in label2_3_.

spaltenFenster returns a pair that I bind with structured bindings as haupt and oben. auswahlBauen, zeitraumRahmenBauen and direktRahmenBauen take QBoxLayout*, so the returned types need to convert to that. Presumably they are a QVBoxLayout* and a QHBoxLayout*, matching the old code. I should also check that spaltenFenster installs the vertical layout on the window and nests the horizontal row first, as the old code did. Otherwise the order of the rows would change.

Once the form no longer calls QRadioButton, QGroupBox, QListWidget or QCheckBox constructors directly, some includes may become unused. The types are still used for member declarations and for connect signatures such as QButtonGroup membership. So I'll only trim includes that clearly have no remaining use, as the other files do with QScrollBar and zahlenpool. The Zeitraum button still uses a plain QPushButton, and I'm leaving it alone here.

To test this, open Form5 and check it with findChild. Option1(1), Option1(2), Option3(2), Option3(3), Frame3, Frame5, Frame6, Frame9, List1, List2, Text1(2) through Text1(6), Text3(1), Text3(2) and Check1 should each exist with the expected widget type and parent. The group box titles should be "gespeicherte Spiele", "Export - Spiele", kZiehungen and the interface title. The Text1 fields should keep their starting text, max length and tooltip. Text3 should show the stored version number and wsArt. The F2 event filter on List2 should still delete entries.